The supplier-side order window opens its order differently from the other order windows and Refresh. Its load ignores an unreadable order date and never decides on its own whether the order can be saved. The discount cell should also follow the order windows' number rule, so opening behaves like everywhere else.

Today FrmGOHU_XS's constructor loads the order in App::Selection.SelGohuId inline. It sets headerArrived_ from LoadOrderHeader and linesArrived_ from LoadOrderLines, then calls RecalcTotals. It has no window-gone check, and the unreadable-date status lives inside the base LoadOrderHeader. The base class is gaining a loadOrder(id) that runs both loads with QPointer guards and reports header arrival, header->dateUnreadable() and line arrival to orderLoaded. It then recalculates totals, and planSave asks savable(). So the window should just call loadOrder(SelGohuId) and keep setModified(false) after it. Keeping the old inline code would bypass the date check and the new savable state entirely.

The discount editor switches from InPlaceCellEditor::numberAtMost to OrderMath::NumberAtMostCheck with the same limit of 1 and the same message. That brings it in line with the order windows' rule, under which "1,000" is not a number. A test should check that a window opened on an order with an unreadable date cannot save, and that the discount cell refuses "1,000" and values above 1.